The order grid has two gaps. When a column is too narrow for a cell's text, such as a long order number or a long logistics event, the text is cut and there is no way to read all of it. When the seller resizes a column by dragging its title edge, or double-clicks the edge to fit it, the new width never reaches the grid's store and nothing is told about it, so it cannot be saved for the next run.

Wanted: a cell whose text is cut shows the whole text, as plain text, in its tooltip. A cell whose text fits shows no tooltip. Widths the user sets with the mouse are written to the store and reported once, when the button is released. Widths the program sets are never reported.

Today the event filter on the title row's viewport handles three things. A right press makes row 1 current in the clicked column. A right release runs OnRightButtonUp. A left double-click runs OnDoubleClick. Nothing watches left presses or releases, and nothing listens to the header's sectionResized. So when the user drags an edge, QHeaderView resizes the section, but the store probably keeps its old width and the shell has no hook to persist the change. There is also no viewportEvent override, so a cut cell gets no tooltip that shows its whole text.

The difficulty with widths is telling the user's resizes apart from the program's. Reporting every sectionResized would be wrong for two reasons. Program calls through SetColumnWidth emit it too, and a single drag emits it many times. My plan is a flag, widthsByMouse_, set on a left press or a left double-click on the title row. The double-click needs the flag too, because the header's fit-to-contents happens inside it. While the flag is set, sectionResized records a column only if its new width is above zero and differs from the store's ColumnWidth. This rests on the store pushing its widths to the view unchanged, so any difference must come from the mouse. It also means a program call made while the button is held is not recorded, because its width already matches the store. On the left release I clear the flag and take the recorded set with std::exchange. For each column that is not hidden, I write the width to the store and then run OnColumnDragged, once per column. The release itself resizes nothing, so it is the right moment to report.

For the tooltip I override viewportEvent to catch QEvent::ToolTip and add a TextIsCut helper. The helper measures the cell's text with the cell's font and option and compares it with the visual rect. If the text is cut, I show it escaped, so that a text like "<b>…</b>&amp;" appears literally instead of being read as markup. Otherwise I hide any tooltip. A help event below the last row has no valid index, so it shows nothing. An empty cell is never cut.

Outside this class, Grid gains the OnColumnDragged callback, documented as running after the store already holds the width. The window wires it to KeepDraggedColumnWidth. The order-grid column setup then calls RestoreDraggedColumnWidths after setting the default widths. That shell module still needs a look to confirm how it saves and restores the widths.

The tooltip test needs a helper that hides any earlier tooltip and waits for it to go. It sends a real QHelpEvent to the viewport and reads QToolTip::text() back through a QTextDocument as plain text. Fade and animation effects are turned off so the tooltip appears at once. A table of cases covers the column widths 140, 150, hidden, 190, 60, 140 and 480: a 19-digit order number, a short one, the continuation marker, a short buyer, a status word, a long event, the same event wrapped in markup, and an empty cell. Two more checks cover a point below the rows, and column 0 widened to 400 so that its text fits and no tooltip shows.

The drag test moves the edge of column 0 by 120 and expects a width of 260 in both the view and the store. It moves column 6 by -100 and expects 380. The reports must be exactly (0, 260) then (6, 380). A double-click on column 1's edge, after a long buyer name is set, must fit the column wider than 150 and report it once, with the store matching. Finally, with the button held on a title, program widths set through the store must report nothing, and the view must still follow the store, for example column 5 at 99.